The reader tests repeat themselves. One test exists only to check that rows come back sorted by CenterID and that the last row appended is current afterwards, and much of that is already exercised by the test that reads rows and converts their values. The suite should be leaner, with each behaviour asserted in one natural place, without losing the check that the last appended row is current after a read.

Today ReadsRowsAndConvertsTheirValues reads two rows, asserts the table is open with rowCount of 2, then calls moveFirst and checks that CenterID 7 sorts first with MemberID 1002. Separately, RowsAreSortedByTheKeyAndTheLastOneIsCurrent reads four rows, checks that MemberID 4 is current right after the read, then walks from moveFirst to eof and expects members 2, 4, 1, 3. The sort check overlaps with the first test and with the reply-without-records test, which checks that the center ids come out as 3, 6, 9. So I fold the "last appended is current" assertion into the first test, before its moveFirst, with a message that says why 1002 is expected, and drop the separate test. Pages.Addresses is being trimmed on the same principle, because those addresses are checked where the control sends them.

There is an edge to watch. In the two-row data the last row appended, MemberID 1002, is also the first by key, so that assertion cannot tell "last appended" apart from "first in sorted order" the way MemberID 4 could. The dropped test also covered equal keys, CenterID 15 twice, keeping 1 before 3. I still need to check whether any other test pins that order and that distinction before dropping it.